The art test helper that builds idx/mul file pairs is heavier than it needs to be. It is a class with a public/private split and its own Put16/Put32 wrappers, an entry-size constant, a Remove shortcut and a private file writer that repeats what the shared test support already does. As the art tests are being tightened into fewer, denser cases, the helper should shrink to the essentials. It should keep producing byte-for-byte identical index entries, landscape tiles and static records, and it should share the byte type and whole-file writing with the other tests.

Today `ArtPair` is a class holding two byte vectors, `index` and `data`. It declares its own `Bytes` alias and a `kEntryBytes` constant of 12. It wraps `le::Put16` and `le::Put32` in static `Put16`/`Put32` members and writes files through a private `WriteFile` that opens an `ofstream` and throws `std::runtime_error` on failure. Its operations are `SetEntry`, `Add`, `Remove`, `Write` and the two record builders, `Landscape` and `Static`. Most of the surrounding scaffolding duplicates something that already exists elsewhere. The file writing and the byte alias probably come from the shared `support/WholeFile.h`, whose `WriteAll` I intend to call. The art job tests already want to refer to `test::Bytes` directly instead of redeclaring `std::vector<uint8_t>` locally.

I'm turning the helper into a plain struct with public `index` and `data`. It will include `support/WholeFile.h` for `Bytes` and `WriteAll`, and drop `<fstream>` and `<stdexcept>`. I still need to check that `WholeFile.h` really puts `Bytes` in a namespace visible from `vorlak::test` and that `WriteAll` takes a path and a byte vector. I also need to confirm that `WriteAll` fails loudly on a bad path, because the old writer threw and tests relied on that to surface setup problems. The thin wrappers go away, and every call site uses `le::Put16`/`le::Put32` directly, which is clearer about the byte order anyway. The flag parameters become `a` and `b`. Nothing in the helper gives them more meaning than "two 16-bit fields after offset and length".

`SetEntry` keeps the same contract: grow the index with zero bytes until entry `record` fits, then overwrite that 12-byte slot with offset, length and the two 16-bit fields. Instead of a conditional resize, I use `resize(max(size, (record + 1) * 12))`. It never shrinks, and newly added bytes are value-initialised to zero, so gaps between records still read as all-zero entries. The copy position is `record * 12`. Records in the tests stay far below anything that would overflow `int32_t` there. I drop the named constant because 12 appears only in this one function.

I considered keeping `Remove` as a convenience. Its only use, though, is `SetEntry(record, -1, -1)`, and the rewritten art tests want to express removed and zero-length entries side by side (`SetEntry(1, -1, -1)` next to `SetEntry(2, 0, 0)`). Spelling both out at the call site with a short comment reads better than one named shortcut and one raw call. Any other caller of `Remove` needs a look and has to switch the same way.

In `Static`, each row's end marker used to be two `Put16(runs, 0)` calls. A single `le::Put32(runs, 0)` emits the same four zero bytes in little-endian order, so the record layout doesn't change. The header is still a zero 32-bit word, width and row count as 16-bit values, then one 16-bit lookup per row giving the run offset in words (`runs.size() / 2`), followed by the runs. `Landscape` still produces 1012 16-bit pixels. I need `<algorithm>` for `std::max` and `std::copy`, which the old file relied on transitively.

Since the helper is pure test scaffolding, the meaningful check is that the art job tests still pass with it unchanged in behaviour. That covers decoding a landscape tile, decoding statics of several widths, and treating removed (-1) or empty (0-length) entries as painting nothing. It also covers rejecting a record too short to hold width and height. If any byte of the encoding drifted, those decode assertions on width, height and pixel values would catch it.